Starting the clock a second time in the same working folder runs two clocks side by side. Each one saves the day to that folder, so the second overwrites the first. A second start should instead bring the running clock's window to the front and write nothing.

Today main creates the QApplication, sets the Fusion style, builds a SystemTimeSource and a Form1, and shows the window. Nothing stops a second process from doing the same in the same current directory. Both then save the day into that folder and whichever saves last wins. I want the guard before anything else is built: right after the QApplication exists, a SingleClock keyed on QDir::currentPath(). If it is not the first, main returns 0 before the window is made, so that start cannot write anything. The first clock registers a callback that calls showNormal, raise and activateWindow on the window, which also brings back a minimised clock.

A lock file paired with a local socket fits better than a lock file alone. The lock decides who is first, and the socket lets the later start ask the running one to come forward. The lock and socket belong in the user's runtime folder, not the working folder, so the working folder only holds what the clock itself saves. A lock left behind by a crashed clock has to be taken over, or the folder stays blocked. The callback captures window by reference. That is not covered by the order, because single is declared before window and so is destroyed after it, and the server could still call in late, which probably needs a look. Tests should pin down these cases: a second SingleClock on the same folder reports not-first and triggers the callback; a different folder is independent; and a stale lock is recovered.